The export animation kind is passed around as a bare integer with three named constants. Any int fits, so nothing catches a mixed-up argument or an out-of-range value. The kind should be a distinct type that only accepts shaking, VTR or still. The same goes for the anti-aliasing and transparency options, which are stored as integers but are really on/off flags.

Right now the kind travels as std::int32_t and is compared against kExportShaking, kExportVtr and kExportStill. That happens in the export dialog's form struct, in EndWaitEnabled, in FrameDelay, FrameCount, the preview texts and BmpFileName. Since the kind is just an int, a width or a smoothness could land in a kind parameter and still compile. Many of these signatures take a row of int32 arguments, so that mistake is easy to make. I'll turn the three constants into a scoped enum, ExportKind, with kShaking, kVtr and kStill. Plain renamed ints would keep the loophole, and an unscoped enum would still convert to int silently.

In this header, ExportForm::kind defaults to ExportKind::kShaking, and EndWaitEnabled stays constexpr but takes the enum. Every caller has to follow: StoreExportOptions, ExportOptions (where antiAliasing and transparentBackground become bool), the preview and frame-count helpers, the benchmarks, and the video test cases, whose Case struct needs kind split out of the int group. ExportRequest probably takes the enum too. Any place that writes the kind to disk or reads it from a dialog control as an integer still needs a look, because it now needs an explicit cast. The tests should pin down the same frame counts and end-wait behaviour for each kind as before.